Reading a counter the installation has read before still pulls the whole logbook over the slow serial line every time. With a long logbook that is wasted time, because almost all of those days are already known. A repeat read should fetch only the days that are new and say so in its result line as "Ok (…s, N neue Tage)". A first read stays as it is. It must still be possible to force a complete read, both from the command line with `read --full` and through the setting `VOLL_LESEN=1`. Only `read` takes the flag.

Today `read` treats every counter as new. It walks all logbook entries with the 00E0 exchange and reports a plain result. The history database is probably going to keep the raw logbook per serial number and zeroing time, which is what makes an incremental read possible. A repeat read can then start near the last entry it kept, re-read that one because the current day may have grown, and append what follows. If the counter was zeroed since, the kept logbook no longer belongs to it and the read must be full again. The database side should drop the older kept logbook in that case.

I keep the choice visible on the command line rather than inventing heuristics. The result line of a partial read gains ", N neue Tage)", and a full read, including the first one, does not print it. That gives the user and the test an observable difference. The override has two forms, `--full` and the `VOLL_LESEN=1` preset, so scripted installations can force full reads without changing their command. `write --full` must still be rejected with exit code 2, so the flag is parsed only for `read`.

The CLI test uses the simulator's request count for 00E0. The first read sets the baseline. Reading again with nothing new should cost exactly two more 00E0 requests and report "0 neue Tage". `--full` should cost a whole baseline more, and the preset the same again. I compare the counts exactly, so any extra probing shows up.